Passage ingestion handles large and odd files badly. A long file's passages all go to the encoder in one call, however high passage_batch is set, so memory and call size are not bounded. A binary file, a file that is mostly not UTF-8, or a huge file is read and cut anyway. A file with no words is counted as a failure. Encoder calls should hold at most passage_batch passages. Each bad file should give one clear error line and not be stored, without stopping the other files. Files above a configurable size limit (max_file_bytes) should be refused. An empty file should only be a warning and a skip.

Today `read` loads the whole file with `file_io::read_whole_file`, parses it and queues it. `flush` runs once `pending_passages` reaches `passage_batch`. `flush` then moves every queued text into one vector and makes a single `db().embed_texts` call. The batch setting only decides when a flush happens, not how big the call is, so one file with thousands of passages goes to the encoder in one call. `store_document` then calls `begin_document`, adds all of a document's vectors at once and commits. An empty span list goes through `fail` with "no text to store", so a blank file counts as an error of the run.

For input, I will check `fs::file_size` before reading and refuse the file with an error when it is larger than `config.max_file_bytes`. If `file_size` itself errors, I let the read go ahead, and its own status reports the problem. After reading, a NUL byte means the file is not text. More than a quarter of invalid UTF-8 bytes (`invalid_utf8_bytes(content) * 4 > content.size()`) means the same. The quarter threshold lets a file with a few Latin-1 bytes through, since it is still probably usable. The UTF-8 checker now lives as a static helper in the database code, so it should move into a shared `core/utf8.h`, which probably gains a byte-counting variant. An empty span list becomes a warning plus `++stats.skipped` instead of `fail`. The new limit needs a field in `IngestConfig` with a default and doc text, and a Python binding.

For the encoder, I could keep whole documents per call and split only oversized ones. A single loop that fills each call with up to `batch` texts is simpler, and it also packs small files together. So `flush` builds portions of (doc, first, count) across the pending documents. Each call's rows are handed to `add_portion`, which calls `begin_document` on the first portion so the vectors stay hidden until commit. It records the ids in `passages` and in a per-document `added` list. When the last portion of a document lands, `finish` commits it, removes the replaced vectors, forgets the retired ones, and updates the stats and `ingested_paths_`.

The tricky part is failure in the middle of a document. If a call fails, every portion in it marks its document failed. A failed document's remaining passages must not be embedded. When the fill loop reaches a failed document, it finishes that document right away and moves on. If the failed portion was the document's last one, it is finished in the result loop. Otherwise the document index still points at it, so the next pass handles it. `finish` on failure removes everything in `added` and calls `clear_marks`, so the earlier version stays. A failed commit takes the same path. A `forget_retired` failure now reports an error but the document still counts as stored, because its commit went through. In every path, `finish` clears the texts and passages and ticks once per file.

Old `store_document` returned early when `add_vectors` failed. The new code leaves `begin_document` marks from earlier portions that succeeded, and `finish` must clean those up. That is why `added` is collected across portions.

Tests should cover a wrapping encoder that asserts at most 4 texts per call and fails any call containing "poison". The run should store the other files, report exactly one "path: bad batch" error, and keep `db_->size()` equal to the passages added, with no unfinished or retired leftovers. A second test covers a NUL file, a mostly-0xFF file, and a 300-byte file against a 200-byte limit, each a one-line error. It also needs a partly invalid file that is still stored, and an empty file that yields only the "no text; nothing stored" warning and one skip.